The game's window has a fixed size, but some desktops give it another size anyway. Weston can maximise it, the kiosk cage makes every window fill its output, and i3 honours outside resize and full-screen requests. Our end-to-end tests only cover the nested desktops that leave the window alone, so nothing checks what happens then. On each of these desktops the game should ask once for its own size back, or else keep playing centred in the larger area. It should stay mostly idle while doing so, respond to the paddle, and close in an orderly way.

Today this file runs one parameterised case, OnNested, across the nested desktops listed for Debian 12 or 13. That case checks that the window is framed, cannot be maximised, plays and closes. None of those desktops pushes a different size onto the window. The session support is gaining Weston, Cage and I3 kinds, and the form is learning to handle a size it did not choose. So I want a second suite that exercises exactly that, parameterised by desktop.

The real risk is not just drawing in the wrong place. A fixed-size window that keeps asking for its size back from a desktop that keeps refusing can spin forever. A kiosk like cage will hand back the maximised size every time. So beyond finding the picture, the test must pin down that the process is nearly idle afterwards. I read utime and stime from /proc/<pid>/stat before and after a two-second sleep and require under 0.2 of a core. The command name in that file can hold spaces or parentheses, so I split after the last ')' before counting fields. If the file cannot be read, the helper returns -1.

I describe each desktop with a small row: a name, the commands to run once the game has focus, an optional close command, and the session kind. The commands sit in one string split on '|', and each command is split on spaces into a tool and its arguments. That keeps a single test body rather than three near-copies. Weston gets its maximise key through xdotool. Cage needs nothing, since it maximises by itself. i3 gets two full-screen requests and an 800x600 resize through wmctrl. Only i3 has a close command, wmctrl -c. Weston and cage are ended with SIGTERM, which is why <csignal> comes in, alongside <QFile> for the stat file.

Locating the client area needs care. Compositors nested in X draw the pointer into the picture themselves, so I park it at (1, 40), beside the client area, before each image search. I then poll up to 30 times, 100 ms apart, for the exact first-field image. I also save a screenshot of the screen per desktop for inspection, though that only works if its folder exists. Once found, I tell the Game about the new rectangle through moved, so that movetofield clicks in the right place afterwards.

"Centred" is checked cheaply. The pixel just left of the client area must equal the one just right of it. Then either both the pixel above and the pixel below are the panel grey 0xFFC6C3C6, or neither is. This accepts both a window given back its own size and one playing centred in a larger area, without encoding either desktop's exact geometry. The test first clicks the panel at (20, 380) so the game has focus before the commands run. It waits 500 ms after each command.

Finally the game must still play: move the paddle to x 300, re-park the pointer, and wait for a field reporting paddlex 300. Then expectendsorderly checks the close. Outside this file, the session needs the new kinds with their tool lists and nested command lines, and Game needs moved. The form needs its resize handling with a single attempt at asking back, so that an insisting desktop is accepted rather than fought.